When a simulated board is run with `tavrel-cli sim`, its serial door is a pseudo-terminal. The Tavrel window's UART port list shows only the machine's real serial ports, so that door cannot be picked. I want an environment variable, TAVREL_SIM_PORT, with paths separated by ":", whose doors the window also offers. A door that isn't there should be reported, so a simulated board can be tried from the GUI over UART.

Settings today carries simSocket and simConfig for a simulated board's DFU side, but nothing about its serial side. The window builds its UART list from the machine's ports alone, so a sim's pseudo-terminal never shows up. I'll add a kSimPortVariable constant and a simPorts vector to Settings. I keep the split entries in the order given, duplicates included, and presumably drop empty pieces (the test expects "a::a" style input to yield only the named paths). Merging them into the port list is a separate step, not done in parsing, so the Settings struct stays a plain record of the environment. The header now needs <vector>.

The merge goes in a separate PortChoices helper, SerialPortChoices. It appends the doors after the machine's ports, skips duplicates, and collects any path that doesn't exist into a missing list. The GUI entry point prints one stderr line per missing path and passes the list to MainWindow only when simPorts is non-empty, so behaviour without the variable stays unchanged. The test should pin parsing with an empty piece and a repeat, the order and dedup of the merged list, one missing entry, and the unchanged list when the variable is unset. The sim's help text should also show the new usage.